When "pure black and white" (chkPureBW) is on, page text is still drawn with anti-aliased glyphs. Those grey edges don't belong on a one-bit page. It also means the layout widths come from anti-aliased drawing rather than from what actually ends up on the page. I want black-and-white pages drawn with each face's own hinting and rendering for one-bit screens, so every pixel is either ink or paper. Widths should match the glyphs as drawn. Glyphs should not come out blank where the face's bitmap strikes or its one-bit rendering leave marks missing.

Today `Font::Glyph` loads each glyph with `FT_LOAD_DEFAULT`, emboldens it when `mSyntheticBold` is set, and renders it with `FT_RENDER_MODE_NORMAL`. It then copies `bitmap.width` bytes from each row of the FreeType bitmap into `coverage`. A font has no idea of a glyph mode. The library's cache is keyed on face, pixel size and bold only, so a black-and-white page can only get anti-aliased glyphs. The row copy also quietly assumes an 8-bit grey bitmap. A face's bitmap strike can come back in another pixel mode, and that assumption would misread it. So I want the conversion to coverage done by a helper that knows pixel modes. That is probably what the `GlyphCoverage` code with its `ToCoverage` and `CoverageLevels` is for, though I still need to look at how it treats each mode.

The approach is to carry a `GlyphMode` on each `Font` and add it to the cache key in `FontLibrary::Open`. Anti-aliased and monochrome fonts for the same face and size then become separate objects with their own widths. In monochrome I load with `FT_LOAD_TARGET_MONO`, render with `FT_RENDER_MODE_MONO` and ask for two-level coverage. In anti-aliased mode I load with `FT_LOAD_TARGET_NORMAL` and render normally. The tempting shortcut is to keep anti-aliased rendering and threshold the result at a fixed level. I don't want that as the main path, because it throws away the face's own one-bit hinting, and that hinting is exactly what makes small text legible on a one-bit page. A shared `RenderGlyph` helper keeps load, embolden, advance, render and convert in one place, so both the main path and the fallback use the same code.

The fallback is needed because two cases leave no ink at all. A strike may simply lack a drawing, as with Tahoma's "ì" at 15 pixels. The one-bit rasteriser can also drop marks thinner than a pixel, such as the dots of a diaeresis at 8 pixels. When the first result has no ink, I render the outline again with `FT_LOAD_NO_BITMAP`, anti-aliased. In monochrome I then mark as ink every pixel at least half as dark as the darkest pixel in that glyph. A fixed cut at 128 would erase exactly these thin marks, because their darkest pixel may never reach it. A relative threshold always keeps the darkest pixel, since twice its value is at least itself.

There are edge cases. The advance is recorded as soon as the glyph loads, even if rendering fails afterwards. The fallback keeps that first advance whenever it is non-zero, so widths stay those of the mode's own hinting. A space has no ink in either pass. It must come back empty but still advance the pen, which it does because the fallback returns the original slot when the outline has no ink either. If the first load fails, the slot stays empty and the outline attempt still runs. `HasInk` guards `max_element`, so the threshold never runs on an empty glyph.

Several other places have to change too. Every caller of `Open` must now pass a mode. The canvas needs to be told the mode. The settings model should follow `chkPureBW`, but while a run folder is locked a new mode should wait for the next page, so that no page is drawn in two modes. The config dialog's sample label should drop antialiasing in monochrome so that it matches the page.

Tests should pin down several things. In monochrome mode, coverage holds only 0 and 255. `Open` returns distinct objects for the two modes and the same object for a repeated request. Tahoma's "ì" at 15 pixels and a diaeresis at 8 pixels in monochrome both have ink. A fallback glyph keeps its first-measured advance. A space has no coverage but a positive advance.